The scripted "enter" step is meant to check what pressing Enter does in a dialog, which should be the dialog's default command. Today it goes to whichever control has the keyboard focus, so a focused button can swallow it and run its own command instead. Enter should trigger the default command every time, so scripted tests behave the same run to run.

Right now the `enter` step asks `GetGUIThreadInfo` for the dialog thread's focus window and posts `WM_KEYDOWN`/`WM_KEYUP` with `VK_RETURN` there, falling back to `gDialog` only when nothing has the focus. As I understand the dialog's message loop, Enter on a focused push button gets turned into that button's command rather than the default one. So the step's result depends on wherever focus happens to be, for example after an earlier step or the dialog's initial focus. That is not what a script saying "press Enter" wants to check.

The simplest fix is to drop the focus lookup and post both key messages straight to `gDialog`. Then no button holds the focus from the loop's point of view, and Enter maps to the default command, ID 1. I'll keep the same lParam values for the down and up messages. I'll also update the usage comment so it says no button is focused, which makes clear the step does not reproduce Enter on a focused control. A test should put focus on a non-default button, then run `enter` and check that command 1 fires, not that button's command.